Several comments and test names point to something the reader cannot find in the project: a "table" that controls and menu items supposedly match, and "the Part" that the help button copies. Anyone reading the code is left asking what those are. The comments and test names should explain the behaviour directly, without leaning on that outside reference.

In makeHelp, the comment says the help button is out of the tab order "as the Part has it". It is unclear what that refers to. What matters is the rule itself: only the two input fields are tab stops. The platform's HelpContents key reaches the button instead, and that shortcut presses it the same way a screen reader's press action does. I will reword the comment to say exactly that.

In makeResult, the comment about the four-character limit sits after the colours and just before hide(), far from the call it explains. I will put it directly above setReadOnly(true). It will say that being read-only means no length limit applies, since that limit is for typing, so the program's own result shows whole, 1.000 included.

The code itself does not change, so behaviour stays the same. The same wording problem is in the tests. treeMatchesItsTable, controlsMatchTheirTable and the comments in the helper and About tests should instead say what they check: every item in build order, and each control's place, text and font. Existing tests such as onlyTheInputFieldsAreTabStops already cover the tab-order rule. The renamed tests should run exactly as before.